When the disk is full, the store keeps the batch it could not write and tries again later. If retention pruning runs at that point and frees room, the samples that arrived in the meantime can be written first, ahead of the older held batch. Rows then no longer follow the order in which the samples came in. A forwarder reading the backlog hands rows on in row order, so downstream consumers see time going backwards. Samples held back by a full disk must keep their place before anything that arrived later, including while pruning makes room.

In `Store::Run`, each pass builds a batch and tries to write it. When the write fails, for example because the file has reached its page limit, the batch stays in `batch` and `held_` records its size so the next pass can retry it. After that, if retention is on and `nextPrune` has passed, `Prune()` runs. It deletes old rows in steps of `kPruneStep`. Between steps it swaps `queue_` into a local vector, calls `WriteBatch` on it, and pushes anything left unwritten back onto the front of `queue_`. The comment there says new samples are written between the steps.

This is where the ordering breaks. `Prune()` knows nothing about the batch `Run` is holding. The first step deletes rows and frees pages on a full disk, so the write between steps now succeeds, but only for the queue, which holds samples newer than the held batch. The held batch is written on the next pass of `Run`, after them, and gets higher rowids than samples that came later. The backlog reads by row, so a forwarder would publish out of order. This only shows up when a write has already failed and a prune then runs more than one step, which is exactly the full-disk-with-retention case.

I want `Prune` to take the held batch by pointer. Between steps it moves the contents of `queue_` onto the end of that batch, clears the queue, and writes the combined batch. Older samples then always come first. If the write fails again, everything is still in the held batch in arrival order, and `Run` carries it forward as it already does. I also update `held_` after each such write so stats reflect what is still waiting. I considered keeping the local vector and putting the held batch in front of it. That means copying back and forth between `Run`'s vector and the queue, and the reinsert-at-front step would still have to merge two sources correctly. Skipping the between-step writes while something is held would also keep order, but it lets the queue grow for the whole prune even after room has been freed. Appending to the held batch is simpler and matches what `Run` retries anyway. The header declaration of `Prune` changes to the new signature, and the call in `Run` passes `&batch`.

For edge cases: when nothing is held, the batch is empty, so behaviour is the same as writing the queue alone. When the first delete removes fewer than `kPruneStep` rows, `Prune` returns before touching the queue, as it does now.

The test should reproduce the real sequence. I fill the file with 12000 old rows, open a store with retention of one day and a page limit equal to the current page count, and offer more samples than fit. A thread keeps offering while the store runs with a short batch interval. I wait until all 12000 old rows are pruned and writes no longer fail. Then I read every row through `Backlog::After` and require the count to equal the number offered, with each row's time equal to `start + i`, so that any reordering or lost sample fails.